The Tools menu command in the viewer does nothing. Choosing it should open the tool table window so the user can edit tool settings. Saving and closing that window should write the settings file and re-process the current program, so the new tools show up in the view.

Right now the startup code builds only the main window in CreateWindows and shows it. TForm1::mnuToolsClick is an empty stub with a comment about what it should do, so the menu item is dead. The tool table window, the tool definition help and the Gerber preview need to exist before the command can show anything. The main window has to find the tool table window. I'll create the tool windows in the startup struct right after Form1, with Form1 as their owner. Then I'll hand the tool table to Form1 through a setter. The other choice is to have TForm1 build them in its constructor, but that ties the main window's constructor to the tools module. Keeping every window's creation in one place at startup fits the existing comment that display starts once all of them exist.

The edge cases are a missing tool window and a cancelled dialog. In both, mnuToolsClick should return and leave Settings, the settings file and the processed output untouched. If WriteSettings fails, the message should go to the info pane and processing should still run. A test should check three things. Cancel writes nothing. Close-and-save writes the file and re-processes. A write failure is reported in the info pane.